The simulated serial audio interface only captures sound. Kavri's sound output has nothing to write to, so on the PC it cannot run or be tested against a simulated board. I want the simulated interface to accept samples for playing at the real interface's pace, holding only a short queue ahead of playback. It should keep everything played since the last configuration as a WAV file under the board's folder that a test can read back. Tests also need fault switches for failed writes, writes that take nothing and a refused configuration. They also need a way to see which configuration was last requested, even if it was rejected.

Today the simulated device has open, close, configure, read, block time and lost time. AudioConfigure checks for mono 16-bit at kRate and records the start times in the device's monotonic and wall-clock fields. Reads derive their samples from the time elapsed since then, using SampleAt and the generated tone. Nothing models output. A device gives reads a position through next_sample and block_sample, but it has no counter for samples written.

I'll add AudioWrite. It follows the read path's pattern: look up the device under g_mutex, and return -EBADF for an unknown handle and -EINVAL before configuration. A null buffer gives -EFAULT. Writes take whole samples only, len / 2 of them, and the return value is that count times two. An odd length therefore comes back one byte short, which the header comment allows ("may be less than len"). A zero-sample write returns 0 straight away.

Pacing is the main design question. I could write immediately and let the file fill as fast as the caller pushes. But then the output code would never see the back-pressure a real interface gives, and its timing could not be tested. So each device keeps a written count, and AudioWrite compares it against SampleAt(now, start), the same clock that drives reads. While written plus the new samples exceeds played by more than kAudioSimOutputQueueUs worth of samples, it sleeps with BoardSleepUs for roughly the excess, plus one microsecond so it doesn't spin on a rounding boundary. A negative monotonic time becomes -EIO. The wait runs outside the lock so reads on other devices keep going. After waiting, I re-acquire the lock and look the device up again, since it may have been closed in the meantime. The written value used for the wait is a snapshot, so the accounting assumes one writer per device.

For test visibility, each write is appended to the played file under BoardRoot. If there is no root, nothing is recorded and the write still succeeds. A write made when written is zero starts the file fresh, and AudioConfigure resets written to zero, so each configuration begins a new recording. I create the sim and sim/audio folders on demand. The 44-byte header is written when the file is shorter than that, with the rate and byte rate taken from kRate. After every append, the RIFF and data sizes are rewritten, so a test can open the file between writes and still parse a complete WAV. Opening for each write costs a little, but it keeps no handle alive across close and configure.

Faults follow the existing convention of files in the simulated audio folder. write_error and write_zero are taken through TakeFault, so each is consumed by one use, and they are checked before any waiting. refuse_configure is different: it is checked with Exists and fails configuration with -EIO for as long as the file exists, so a test can keep retries failing. I also record every AudioConfigure request in g_last_config before the refusal and format checks. That lets a test see what the output code asked for even when the request is rejected, and AudioSimLastConfig returns it under the lock.

The header's doc comment and declarations need updating, along with the new constants for the queue length and the played-file path. Tests should check several things: a write before configuration gives -EINVAL; an odd length is truncated; writing well past the queue length blocks until board time advances; the WAV sizes are correct after each write; reconfiguring restarts the file; each fault behaves as described; and the last configuration is reported after a refused or invalid request.